File names built from contacts, chats and attachments can come out longer than file systems accept, so writing them fails. Two long names that differ only at their ends must not collapse into one. Readers of attachment files must also refuse anything that is not a regular file, such as FIFOs, devices, folders or symbolic links.

Today g_formatFileName only removes the characters \ / : * ? " < > | and trims the ends, so any length gets through. If I just cut long names, two long attachment names that differ only near their end would end up the same. My plan is to cap the UTF-8 size at a shared constant, kMaxFileNameBytes = 200. That leaves room for the "(n)" that g_getValidFilePath adds. A name over the cap keeps a cut prefix, then a short hash of the whole name, then its suffix if that is short. The cut must never split a surrogate pair. The CLI's database-name check should use the same constant and give its own message for a name that is too long.

Second, readers currently open attachment paths that come from a phone's folder without checking them. A FIFO would block the reader for ever, and a symlink could point to any file on this computer. QFileInfo follows links, so I use lstat with S_ISREG in g_isPlainFile. Tests should check several things. Cut names stay within the byte cap, keep ".pdf", and stay distinct. A 200-byte name is left unchanged. Only a real file counts as plain: not a link, a FIFO, a folder, a missing path or an empty string.